When a lost-and-found item is entered with "send e-mail" checked, the guest should actually get an e-mail, sent through the hotel's default system e-mail account. The item should record that the guest was e-mailed only once the mail server has accepted the message, not merely because the box was ticked. If the box is ticked but no address is given, the desk clerk should be told before anything is saved. If the server refuses the message, the item must still be saved and the clerk told why. The message must never contain the guest's card or account number.

The item dialog has a "send e-mail" checkbox next to the print-label and submit-review options, and the item has an EMailedGuest field. What I need to pin down is what that field means: it should be stamped only when a message has really left through the default account stored in TSystemDefaultEmail. I still need to look at the save path to see where a send would fit and where EMailedGuest is set today. Sending should come after the item row exists, because the subject carries the item number, "Lost & Found - Item #" followed by the ID.

I am sending through the central default account and not a per-user account or the local mail client. That way the desk does not depend on whoever is logged in, and a test can point the account at a local SMTP server. The order is to save first, then send, then write the timestamp back only if the send succeeded. Rolling the item back when the mail fails would be wrong, because the item is real whatever the mail server does. So a failure produces "The item was saved, but the e-mail to the guest could not be sent: " followed by the reason, and EMailedGuest stays empty.

There are several edge cases. With the box ticked and an empty address, saving should stop with "Please enter the guest's e-mail address to send the e-mail!" and no row should be written. The body is built from item details such as the item name. The card field sits on the same form, so the template has to leave it out, and the test types a full card number and then checks that even its first four digits are absent. A refused recipient must leave exactly one delivered message on the server and two stored items, the second with an empty EMailedGuest.

I also have to change the dialog layout. The three checkboxes are form rows on their own, so they probably stretch across the whole row. A click at the centre of such a wide checkbox can then fall outside the part that toggles it. I am putting each one in a horizontal line with a trailing stretch so it keeps its natural size, and the test asserts that CBSendEmail is checked after the click so this cannot regress silently.

The test runs an SMTP server with implicit TLS and credentials matching the account row, with "lost@guest.test" set up to be refused. It enters the same item three times. The first time, with no address, only the prompt appears and nothing is saved. The second time, with a good address, exactly one message arrives, going to the guest, with the item-number subject, the item name in the body and no card digits, and EMailedGuest holds the fixture's fixed time formatted as "06/30/2015 09:05 AM". The third time, with the refused address, the saved-but-not-sent message appears, and afterwards there are two rows, the new one unstamped, and the message count is still one.